The decoy step of the database build costs more time and memory than it should. Building the set of target sequences runs a separate pass that hashes every peptide into an array as long as the whole peptide list, and every probe jumps into that array and then into the peptide itself. Reversing a peptide also copies the whole object and then replaces parts of it. I want the decoy step to run faster and allocate less, with the same decoys and modifications as now, and a clear error instead of silent misbehaviour when the peptide count is too large.

Right now `TargetSet` sets up a `hashes_` vector with one `uint64_t` per peptide, decoys included, and fills it in its own `parallel_for` pass before a second pass inserts the targets. Each slot holds only the peptide position plus one. So every probe that hits an occupied slot has to read `hashes_[entry - 1]`, and that is a random access into a large array, before it can reject a slot. Insert and `contains` both pay this cost. The hashes are needed only to reject slots while probing, so the array costs memory and cache misses.

My plan is to put a short fingerprint into the slot itself. A slot is already 64 bits wide. I put the upper 32 bits of the FNV-1a hash in its high half and the position plus one in its low half. Zero still marks an empty slot, because the position plus one is never zero. A probe compares tags first and only loads the peptide's bytes when the tags agree. Most mismatches then settle without touching memory outside the table. Each worker computes the hash inside `insert`, so the extra pass and `hashes_` both go away. I considered keeping full hashes in a side array indexed by slot, but that doubles the table and still costs a second load. I also considered a bigger slot, but 128-bit CAS is not portable enough. The 32/32 split keeps the single relaxed CAS that already works.

The split does set a limit. The position plus one has to fit in 32 bits, so the constructor rejects a list of `1 << 32` or more peptides with a `Failure` that gives the count, instead of truncating indices without a word. A tag match is only a filter, and the byte comparison still decides equality, so a collision on the tag cannot merge distinct sequences. Concurrency does not change. After a failed CAS, `entry` holds the occupant, whose bytes were immutable before this phase began. Slots only ever go from empty to filled, so equal sequences are still stored once. The table stays at least twice the target count, so probing always reaches an empty slot.

`Peptide::reverse` copies `*this` and then overwrites `decoy` and, for long peptides, `sequence`. That probably means an extra shared-pointer refcount bump on a sequence it throws away. I would rather build the decoy field by field. It gets the reversed sequence when the length is over 2 and otherwise shares the original pointer. Then it copies `modifications` and reverses their interior with the same `length`, and copies `nterm`, `cterm`, `monoisotopic`, `proteins` and `missed_cleavages`, flipping `decoy`. Calling `reverse_interior` on the modifications for every length relies on it leaving short sequences alone. I need to confirm that in its body. The risk with field-by-field copying is a field added to `Peptide` later that `reverse` forgets to copy. I should check that this list covers every current member.

Nothing outside this file should need to change for the set itself, since `contains` keeps its signature and callers still pass the bytes and hash. I still need to look at the caller to confirm it computes the hash with the same `fnv1a64`.

Tests should pin down that decoys keep terminal and residue modifications, with residue modifications reversed in the interior. Random peptides with an occasional `nterm` and an occasional residue modification would cover that, across several ion-kind sets. Tests should also check that a reversed peptide equal to a target is still detected, that duplicate targets collapse to one entry, and that very short peptides come through `reverse` unchanged apart from the flag.